Edits in the channel editor can be lost without warning. Opening a file, picking another radio model or type from the menu, choosing Exit or closing the window all throw away unsaved channel and setting changes silently. Picking another model in the model box can also empty a grid that still holds channels. The editor should ask whether to save, discard or go back whenever unsaved work would be lost. Changing the model in the box should never wipe channels. When the program is ended from outside, it should still close without asking anything.

Today nothing in the window tracks whether the data on screen differs from what was last opened, saved, read or written. mnuOpen_Click goes straight to m_files->open(). ChooseModel and mnuType_Click hand off to m_models at once. mnuExit_Click closes the port, removes the print script and calls close(). The end-from-outside callback simply reuses mnuExit_Click. In cboPCmodel_Click, when m_family.models->changeEmptiesGrid() is true, the grid is cleared and laid out again, whatever it holds. So the user loses work in several places, and nothing asks first.

I want one guard that owns the question, and I will call it from each place that can drop data. It needs a baseline. A diff flag set by every cell edit would miss settings, band choices and open editors, so I would rather compare states. The window takes a snapshot through currentState, running cbosd_Click first so the state is up to date. It turns both snapshots into the file image with buildImage(..., Target::File), because the file form is what the user would actually lose. The start-up state counts as kept. markUnchanged then resets the baseline after applyState (every open or read goes through it), after a successful save, after a successful write, and after a new model or type is chosen, since those start on an empty grid. To know when to reset, FileCommands save and saveAs, TransferCommands write and ModelSelection choose must report success as a bool. I will check that each returns false on cancel or failure. A write that reaches the radio only in part must leave the data counted as changed.

The question offers Save, Discard and Cancel. Save goes through a new saveAs() on the window, so a cancelled save dialog counts as Cancel. The type entries in the menu are wired inside ModelSelection. It therefore gets a third callback that routes back through mnuType_Click, so the guard runs there as well.

For closing, I move the cleanup (closePort, removing scriptPath, closing the other top-level windows) into shutDown(). closeEvent asks first and ignores the event on Cancel. Exit then reduces to close(), so the menu item and the window's close box behave the same. An outside end must not ask anything, so it sets m_ending, calls close() and shutDown(), and then emits programEnded. The awkward case is an end signal that arrives while the question is already open in its nested loop. When mayDrop returns, closeEvent checks m_ending again and shuts down anyway, which is why the outside path also calls shutDown itself. shutDown can then run twice, so closing the port and removing the file must be harmless the second time. I will confirm that in closePort.

The model box is a separate fix. Choosing a variant there should never drop channels. I will always hide open editors first, so a pending edit is checked, and lay the grid out again only when it holds no used cell. gridHoldsChannels uses core::IsUsedCell, so a grid of empty or "OFF" cells counts as empty. changeEmptiesGrid then no longer decides this here. Separately, keyPressEvent for F1 is redundant: the QShortcut on the window already fires wherever the focus is, including inside a cell editor, so I drop the override.

Tests should cover several cases. Open after an edit shows the question with SaveDiscardCancel. Discard proceeds and Cancel leaves everything in place. Save writes the file before going on. Ctrl+X and the close box ask, but the end signal does not, even while a question is open. Choosing another model in the box keeps the channels, while a grid of only empty and "OFF" cells is emptied. After a partial write, the question still comes up. Existing tests that open files over edited cells need a queued Discard answer and a higher expected count of shown dialogs.